The main window source file no longer follows the project's formatting conventions. Its mainwindow includes are out of alphabetical order, and a few statements run past the column limit, such as the gap query in frmMain::refreshGaps and the step-completion check in the analysis code. I want these files brought back to the standard style so the formatter reports them clean. Nothing about how they behave should change.

The include block in this file has drifted. The mainwindow headers are in two runs: Artwork through WorkingDocument first, then ActivityPage, AnalysisPage, HazardsPage, PlanFormPage, TasksPage and ScreenTwips tacked on after. That is probably because pages were added over time. The sorted order the formatter wants puts them in one alphabetical run. In refreshGaps, the declaration that calls analysis::planGaps with m_state.plan() and m_changedSinceAnalysis is too long for one line. The same is true of the std::none_of return in stepComplete in the analysis source. The cleanest fix is to apply the formatter's own output: reorder the headers and break each long statement after the assignment or at an argument boundary. I don't want to rename or restructure anything, because that would mix a behavior risk into what should be a purely mechanical cleanup.

Reordering headers can break compilation if one header quietly depends on another being included first. So I need to build after the reshuffle, and any failure would point to a header that should include its own dependencies. Nothing about the tab icons or the step-5 rule, which treats an empty gap list as complete, changes. There is no new behavior to test. The check is that the build succeeds, existing tests still pass, and the formatter reports no differences on these files.